Loading large binary PLY files is slower than it should be. Every vertex value and every face index is read one at a time through the general value reader, even in the common case: vertices with only scalar properties and a single face list of uchar counts with 32-bit indices. Binary PLY loading should be noticeably faster for these files, in both byte orders. Results and error reporting must stay the same, including truncation and bad-index errors. Separately, the format plugins' sources should include their own and the shared native_io headers by relative path rather than from the project root.

Today the vertex loop in `Reader` does the same work for every value. For each property of each item it either calls `skipProperty` or `source.read(property.type, value)`. `ValueSource` has to handle text and both binary byte orders, so each call pays for a format dispatch and a bounds check. For a binary vertex element with no lists, every item is the same size. The offset of each property inside an item is fixed, and the element-size check already compared the count with the bytes left. So most of that per-value work tells us nothing new.

For vertices I'll work out the offset of each property and the item stride from `typeSize`. When the source is binary and no property is a list, I check `remaining() < stride` once per item and decode each used value straight from `raw()` at its offset, with a free `decode(bytes, type, swap)` helper. Then I `advance(stride)`. Skipped properties cost nothing because they are only stepped over. The text and list cases keep the existing `read`/`skipProperty` calls. To support this, `ValueSource` needs `isText`, `swapped`, `raw`, `advance` and the existing `remaining`. `swapped` is true when the file's byte order differs from the host's. The colour and alpha handling after a value is read is shared by both paths, so colours come out the same way either way.

I could make `read` itself faster instead, but the per-item stride check is where the gain comes from, and that only works if the loop knows the item layout. A fully generic fast face path would have to handle any mix of properties. That isn't worth it, because almost every binary file writes exactly one list named `vertex_indices` (or `vertex_index`) with a uint8 count and int32 or uint32 entries. `faces` will send that exact shape to a dedicated `plainFaces`. Everything else, including text files and face elements with texcoords or extra properties, stays on the current path.

`plainFaces` reads the count byte, checks that `1 + 4*count` bytes remain, and reports `truncated("face", i)` otherwise. It reserves `element.count*3` corners up front. Faces with fewer than 3 corners are skipped. Triangles go straight into `mesh.corners`, and `faceSizes` stays empty while every face is a triangle. When the first polygon appears, `faceSizes` is back-filled with 3 for each triangle already stored, and from then on every face's size is recorded. Indices are byte-swapped by hand when needed. Anything above 0x7FFFFFFF is rejected with "bad vertex index", which also covers negative signed int32 values once they are read as unsigned. I still need to check that the generic path handles short faces and errors the same way. I also need to check where indices are validated against the vertex count, probably in mesh building.

The include change is mechanical. Each plugin source switches to `"../native_io/..."` and to bare names for its own headers. The same change goes into the obj, stl and ply readers, writers and plugin entry files. The build's include directories probably need a look so nothing relies on the old root-relative form.

Tests should cover both byte orders, so that the `swapped` logic is exercised. They should load binary files with an unused vertex property sitting between used ones, and uchar colours with alpha. Face data should start with triangles, then a quad, then a face with fewer than 3 corners, to check the `faceSizes` back-fill. Truncating in the middle of a vertex and in the middle of a face should give the same messages as before. A negative int32 index should fail. A face element with an extra property, and a text file with the same content, should produce identical meshes.